When a TOSEC title's preferred set (the version of each disk a player would pick) gets a name that another game of the DAT already has, the import currently drops that set. This happens even when the other game has a different number of disks. In the sample test, Bolt Runner's preferred 2-disk set is lost because the 1-disk "Bolt Runner (1995)(Volt)(PD)" already exists. A set that only collides with games of other disk counts should be kept and named with its count, such as "… (2 disks)". It should still be left out when a game with the same number of disks has the name.

Today NamePreferredSets counts the folded names in others. Each counted name comes from OtherGameNames (single-file entries without a disk part, and multi-file games), or from sets whose flagged_name is empty. A preferred set is named by its title, or by its title with shared flags when another game holds the title. If that name is still taken, the set goes, and the title is skipped when it has no other game. Only names are kept, not disk counts, so a 1-disk game and a 2-disk set look the same to this check. That is why the public-domain DAT loses a Bolt Runner set whose disks share no flag.

I change OtherGameNames to return name and disk count pairs. An archive counts as 1, and any other game counts as its roms.size(). The others map becomes a set of counts per folded name, and sets without a flagged name add their crcs.size(). When the final name still collides, I look at those counts. If none equals the set's own count, I append the disk count. If one does, the set is dropped as before, so the other game loses nothing. I move CountSuffix out of its anonymous namespace as DiskCountSuffix and declare it in the header, so both places build the suffix the same way, " (1 disk)" or " (2 disks)". I considered reusing NameApartByDiskCount itself, but it works on Games after grouping and never renames existing ones. The decision here is per title and happens earlier.

The tests must pin the new Bolt Runner line in the public-domain DAT. Four of the known counts rise by one: games_written's second slot goes from 248 to 249, and the totals, ROMS and already_in_file go from 5303 to 5304. A re-import must still be idempotent. The small Duo case covers a 3-disk title whose versions share no flag, beside a whole 2-disk Duo set: the 3-disk set becomes "Duo (3 disks)" and the 2-disk set keeps "Duo". The GroupTitles comment needs the new rule.